The chat history database, along with its -wal and -shm log files, can end up readable by other users on the machine. This happens when the process umask allows it, or when an older run left the database open to everyone. Private messages should be readable by their owner only, including after a reopen.

Today the chat history opens its SQLite file and leaves the permissions to the umask and to whatever an earlier run left behind. SQLite creates the -wal and -shm files next to the database, and it probably gives them the same mode as the main file. That means fixing the database mode before the journal files appear should cover all three. Setting the umask process-wide is the obvious alternative, but it would leak into unrelated code. It also would not repair a file that already exists with loose bits. I would rather tighten the database to 0600 when it is opened, and check whether the log files need their own fix-up too. The same rule is being applied to the debug log, the autostart entry and the file journal, so the behaviour stays consistent.

The test should reproduce the worst case. It should pre-create an empty database with every permission bit set and call umask(0). Then it opens TChatHistory and adds one outgoing message so the WAL and SHM files exist. While the history is still open, it stats the base file, -wal and -shm and expects mode 0600 on each. Finally it restores the old umask.